The lookup page offers no download of the current Windows release, even when that release's file is being served. Visitors who reach the page should see a download link for the live Windows build, with its version, size and checksum. That way they can get the program straight from there.

Today `DownloadStore::current` returns only the `ReleaseFile` from `readPath`, so it drops the version it just selected. That is enough to identify bytes but not to match a served file, because the shelf is keyed by platform, version and name. I am changing it to return the whole `PublishedPath`, so callers get the version alongside the file, and I am updating the header declaration to match. Callers of `current` elsewhere still need a look for anything that used the old type.

With that, `shelveDownloads` can ask, for Windows and Linux, which release is current. It keeps only the shelved files whose file and version both match, so a release with no copy on the shelf simply offers nothing. The shelf stores those live files next to its path map in one snapshot. The lookup route then renders a Windows download when one exists. A test should fetch /p/ after publishing and check for the download label and the file's SHA-256.